The wdf-roundtrip tool saves a design together with a JPEG preview named after the output with ".jpg". It does not check where that preview will land. An output named "well.jpg" gets written twice, and the design is lost under its picture. An output whose preview name matches the input, directly or through a link, overwrites the input. The tool should refuse such an output before writing anything. It should exit with a usage error whose message mentions the preview, and leave every existing file as it was. Ordinary outputs must still save with their preview.

As I understand it, wdf-roundtrip reads the input, writes the design to the output path, then writes the preview to the output's name with ".jpg". Nothing compares that preview path with the output or the input. If the output already ends in ".jpg", the preview lands on the output itself. If a file named like the preview sits beside the output and is the input, or is a link to it, the preview replaces the input. Going by the designer's matching test, the designer refuses the same kind of name in Save As and in the tool bar's Save. The command-line tool should behave the same way.

I want the refusal to come before any file is opened for writing. I won't rely on a plain string comparison of paths. That would catch "design.jpg → design.jpg" and "design.jpg → design.wdf", but it would miss an "alias.jpg" that links to the input. So the check has to compare where the preview name actually resolves: the file it reaches through a link, not just its spelling. Only the preview-name rule matters here. An output of the tool's own extension beside an unrelated or missing ".jpg" must still go through, and an older picture at that name should simply be replaced by the new preview.

The test should pin down four refused cases. The first is an output ending in ".jpg" while an older picture already exists under that name. The second is an input "design.jpg" saved as "design.wdf". The third is the same path for input and output. The fourth is an output whose preview name is a symlink to the input. For each case I expect exit code 2, an error text containing "preview", the input's bytes unchanged, the older "well.jpg" unchanged, and the folder's file list (including the link) exactly as before. That last check proves no output or temporary file was left behind, unless it is a hidden one, since the list is taken without QDir::Hidden.

Finally, "in.wdf → well.wdf" must succeed. The design must match the shipped format byte for byte, and "well.jpg" must now start with the JPEG marker FF D8. That shows the earlier refusals did not come from a check that is too broad.